When the audit document is assembled from subdocuments, a subdocument that begins with a table does not get its marker and page break placed properly. The marker should stand in its own paragraph before the table, but the check for whether the target paragraph is a table cell seems to miss tables that an earlier step of the same assembly created. The marker and page break must land before the table, as they do for ordinary paragraphs. Assembly must stay as fast as it is now, and the document should still not lay out paragraphs needlessly while it is built.

Right now AssembleAuditDocument opens one BeginEdits/EndEdits span around the whole loop. Its catch block and its normal exit both close that span. Inside the span every InsertMarker and AppendRichText runs. InsertMarker calls text.IsTableCell(paragraph) to decide whether it must first insert a paragraph before a page break. But the document only learns of a table made in an edit once that edit ends. So a table that AppendRichText copies into the target is not seen as one while the outer edit is still open. IsTableCell then gives the wrong answer, and the marker and the new-page flag go into the table cell.

The one big edit was there for speed: inside it the cursors move without laying out the paragraph they stand in. I keep that benefit but shrink the span. In InsertMarker I open the edit only after the IsTableCell check and any InsertParagraphBefore have run, and I close it after SetNewPage. That way the table query sees a document whose earlier edits have all ended. StartNewParagraph moves a QTextCursor to End and inserts a block. I wrap that in a beginEditBlock/endEditBlock on the cursor so the move does not lay out every paragraph it passes. AssembleAuditDocument then drops its own BeginEdits and both EndEdits calls, and keeps the BeginUpdate/EndUpdate and undo handling as they are. One thing still needs a look: InsertMarker has no try around its new edit. If SetCPPosition or the inserts can throw, the edit would stay open, so I should check whether they can.

A test should assemble items where a later subdocument starts with a table and asks for a page break. It should confirm that the marker sits in a paragraph before the table, not in a cell, and that the page break is on that paragraph. A second case should check that plain-paragraph items still get their markers unchanged and that the empty-last-paragraph rule for appends still holds.